When a tray host is present but the user turns off the menu bar icon setting, the app's menu can't be reached anywhere, so Quit and the update check are lost. The menu should show in the dashboard sidebar whenever the icon isn't shown, whether it was turned off at startup or while running.

Right now checkHost() is the only place that decides where the menu lives. It calls setInWindow(!present), so the menu moves into the dashboard only when no tray host takes the icon. update() hides the tray when showMenuBarIcon() is off but never touches the menu's placement. With a host present and the icon off, the menu stays attached to an icon nobody can see. I'll pull the decision into one helper that both checkHost() and update() call. It puts the menu in the window when there is no host or when the icon is off. It returns early while hostPresent_ is still unset, so update() running before the first host check doesn't guess.

The header comment needs to describe the broader rule. A test should cover both paths with a host present: the icon turned off while running, and the icon off from the start. In each case inWindow() should be true and the sidebar's appMenuRow visible. Turning the icon back on should move the menu off the sidebar again. The test's cleanup should restore the setting to on.